The retrieval zone's HUD messages and the related tool tips describe states, not actions. A player who reaches the end of a mission such as the oil field sees lines like "Soldiers in the retrieval zone" or "Call retrieval" and cannot tell what to do to leave. The lines should tell the player the next step. The lieutenant goes beside the green zone, nobody may stand in it while the boat is called, the call is made with CR or Ctrl+R, and everyone walks in once the boat is down.

RetrievalLines fills lines 476 to 480 with English texts for the zone's states. The comment lists them as closed, the lieutenant near with soldiers inside or without, locked, and door open. Today the texts only describe a state. 477 says "Soldiers in the retrieval zone" but does not say this is what stops the boat. 478 asks to call the retrieval "when the strike team is in", which seems to contradict the real rule that nobody may be inside when the boat is called. 480 says the door is open but not that the team should walk in. A player reading only the HUD stalls here, and so would a test that plays the mission the way a player reads it.

I keep the same line numbers and rewrite each one as an instruction. 476 brings the lieutenant beside the green zone. 477 says to clear the zone, since the boat lands only when it is empty. 478 names the key, CR or Ctrl+R. 479 warns the team to keep out while the boat comes. 480 says to walk everyone in, or press R. I update the function's comment to say each line states the next move. Moving the guidance into a separate help screen is the other option the code suggests, but players read the HUD at the moment it matters, so the HUD lines are the better place.

The same wording belongs in HudLines' tool tips. In table 575, "Go to retrieval zone" becomes a note about boarding once the boat is down. In table 590, "Call retrieval" becomes a statement of the call's conditions. Several of the new strings are much longer, so the tool tip and HUD widths still need a look for clipping. The key names I put in the text should be checked against the real bindings. A player test on C2M2 should pin down that the HUD asks for the call when the lieutenant is beside an empty zone, that Ctrl+R brings the boat, and that walking in wins the mission.